Two USB tests each carry an identical hand-written wrapper bus. The wrapper passes every call through to the real bus and fails the test when the DAC refuses a write. One copy sits at namespace scope in the Helios DAC test, and the other is a local struct in the libusb drawing test. The duplication invites drift. Both tests should share one helper that turns a refused write into a test failure, and each should keep its current behaviour.

Right now the Helios DAC test defines a `Probe` struct in its anonymous namespace. It derives from `ControllerBus`, wraps another bus, forwards `scan`, `abortPipe` and `reset` unchanged, and checks each `write` result with `EXPECT_TRUE(ok) << b.size() << " bytes refused"`. The libusb test in `UsbControllerBusTest` builds the same struct inline. Once a second test needs it, it belongs in a shared test header. That header is `output/write_probe.h`, which exposes `testing::WriteProbe`. Both tests include it and construct `testing::WriteProbe probe(bus)` or `testing::WriteProbe probe(*bus_)` where they built the local probe. The comment in the libusb test, which referred to "the probe below", now reads just "probe", since the type is defined elsewhere.

The shared helper must behave exactly as the local copies do. It forwards every virtual call, including the `StopCheck` argument to `write`, reports a non-fatal expectation failure that names the byte count, and still returns the underlying result, so the `DrawingPlayer` sees refusals as before. It keeps a reference to the wrapped bus and does not own it, because the tests hold the bus themselves. It lives in a `testing` namespace nested in `daved`, and the call sites qualify it as `testing::WriteProbe`. I still need to check that this name does not shadow or clash with gtest's `::testing` in files that use both. No new test is needed: the two existing tests exercise the helper, and they should pass unchanged.